The channel-care dialog's controls should follow its edges when the window is resized. The exit and Set buttons stay in the bottom-right corner. The setting, value and description rows move down and widen. The channel list takes up all the extra room. The opening size should be the smallest allowed, with a 15-pixel margin at the right and bottom. Nothing checks this behaviour today.

Right now CChannelCareDlg is a plain QDialog that builds its controls inside a QGroupBox with grid and box layouts. That arrangement decides for itself where extra space goes, so the dialog has no fixed rule for which control follows which edge. I am moving the dialog onto dialogs::AppDialog. Each control is placed at fixed coordinates and given its control id unless that id is 0, and a CResizer row table says which edge each control keeps, aligns to or abuts. I prefer this to tuning stretch factors, because the table states the intended behaviour directly and other dialogs can share it. The Qt layout includes go away.

The test needs to pin down the observable result, not the table entries. First, the dialog's starting size must equal minimumSize(). Second, the exit button's right and bottom edges must sit 15 pixels inside the window. After a resize of 100 by 80 and processEvents(), the exit and Set buttons should only translate by that amount. The channel list should grow by 100 and 80 in place. The setting, value and description controls should shift down by 80 and widen by 100 while keeping their heights. I find the controls by object name or accessor, so the object names set when the controls are placed have to match what the test looks up, such as "exitButton".